The battle screens keep their own copies of the order codes and of the skill lookup. This caption file and the formation chart each read orders through a screen-local namespace, and each has its own helper for "the skill just used". The field-side command handler uses a third set of order codes. These copies can drift apart, so a caption could quietly stop matching the order the field logic actually issued. I want every screen to read the same order codes and the same skill lookup that the field side uses, with no change to what any caption says.

Right now this file pulls its order names from battle/battle_orders.h through a using-directive for screen_orders, with names like kRaiseMorale, kRepair, kPlan and kCharge. It also defines its own SkillJustUsed, which returns F.BuTokugi[F.TokugiBu] when F.TokugiBu is nonzero and 0 otherwise. The duel and skill steps in the field show keep a near-identical Skill() helper. The command handler keeps a private kPlanOrder of 70 for the plan order. That makes three places that claim to know the same numbers. That duplication is the problem, not any caption being wrong today.

I could leave screen_orders in place and make it alias the field codes. I would rather drop that header from these screens and include field/order_codes.h directly, because one set of names is easier to keep honest than a translation layer. The rename pairs have to be matched with care, and some are not obvious. kRaiseMorale becomes kOrderRally, kRepair becomes kOrderReform, and kBackShooting becomes kOrderFallBackArrows. I also drop the local SkillJustUsed and take the shared one from field/skills.h. I am assuming it keeps the same zero-when-no-general behaviour, and that needs a look before I rely on it.

Nothing in OrderCaption's logic should move. The plan case still depends on F.KeiryakuJunbi, the follow-up captions still wait on F.KoukaHyouji being 1, and the charge captions still pick 陣減少 or 陣崩壊 from F.Jin of the opponent. The formation chart, the archers check and the command handler need the same header swap. A test should pin down that each order yields the same caption and chart figure as before. Plan preparation deserves its own check, since kPlanOrder 70 and kOrderPlan must be the same value.